The statement windows' save is only tested against a disk-full failure. Nothing checks what happens when another window stores the statement anew in the gap just before this save starts writing. We need a test that forces that timing, so that a save never overwrites a statement changed under it.

ReplaceRowsIfUnchanged opens a transaction and, through the recheck, looks at the store again before writing. A window also takes its own look before Save. The only dangerous interval is between those two looks, and a test cannot reach it without help. I plan a test-only hook in the replace-rows code, set through setBeforeSaveTransactionForTests and run at the top of ReplaceRowsIfUnchanged, before the transaction. This shared test helper file then gets a small wrapper, ChangeAsSaveBegins. It installs the change through the existing Seam and runs it only on the first save. Later saves in the same test, such as a retry after the failure, must see the store as it is, not be changed again. The wrapper keeps a shared flag so the test can assert the change actually ran.

In the statement tests, failedWriteKeepsTheStoredStatement gains a second data row for each window. In that case the other window deletes or rewrites the table as Save begins. The test should pin down that none of this window's rows are written, that the stored rows equal what the other window left, and that the typed amounts stay in the window.